The startup benchmark measures the processor time of a started process that runs the program's start, paints the main window, reports on a pipe and exits. It also counts the plug-in trials it reaps. The real program also starts its picture helper once the window is drawn, and the benchmark ignores it, so *_cpu_ms understates what a user's start costs. The benchmark should start the way the program does, helper included. It should cover a user's first picture after the paint and charge the helper's processor time to the same figure. The helper should share the pinned core, as the trials do.

Today StartOnce builds the QApplication, the prompts and the test host, runs InitInstance, and spins processEvents until PaintWatch sees the first paint. It then writes one byte on the answer pipe and calls _exit(0). Prepare sets the program, documents and config directories under kRoot. The *_cpu_ms figure is the processor time of that child plus whatever it ran and reaped, which today means only the plug-in trials. The program's main also starts a picture helper once the main frame is drawn. That cost lands on the same core during a real start, and the benchmark never pays it.

I want the child to call platform::StartPictureHelperOnceDrawn(app.MainFrame()) right after InitInstance, the way main does. The paint timing stays as it is: the pipe byte is still written at the first paint. After the paint the helper needs a chance to come up. I do one processEvents with WaitForMoreEvents, so the loop blocks once and the deferred start can run. Then I probe one small picture through platform::ProbeImageFile, which waits on the helper the way a user's first picture would. Finally I call StopPictureHelpers so the helper is ended and reaped before _exit. Its time only reaches this process's children count once it has been reaped, which is why ending it matters. Simply sleeping or skipping the stop would leave the helper's time uncounted. Skipping the probe would measure a helper that never did any work.

The probe needs a picture. Prepare writes a 64 by 48 RGB32 QImage, filled with a flat colour, as BMP to docs/first.bmp, and aborts if the save fails. A failed setup should stop the run rather than quietly measure nothing. FirstPicture keeps the path in one place for both sides. If the probe fails, the child returns 1, as the other failures do, so the parent should treat it as a failed start.

The helper headers may not exist in every build. I guard them with __has_include on platform/picture_helper_start.h, define BENCH_PICTURE_HELPER, and wrap the new steps in that macro, so the benchmark still builds and measures the old path without them. image_codec.h is included unconditionally because ProbeImageFile and ImageFileInfo come from it. I still need to check that it exists in every configuration where this file builds, and that StartPictureHelperOnceDrawn and StopPictureHelpers have the names and signatures I assume. One risk is the WaitForMoreEvents call blocking forever if no event ever arrives after the paint. That probably holds, since the deferred start posts work, but I should confirm it.

The header comment should say the helper is part of the start and its time is part of *_cpu_ms. A check should confirm that the none, ten_new and ten_kept runs still finish, and that the figure rises by the helper's cost. It should also confirm that no helper process outlives the child.